Deleting a memory item, link or dataflow removes it for good, and the undo history cannot bring it back. These deletions should become undoable steps like state deletions already are. Undo and redo should then restore and remove the memory item correctly and keep it selected as expected.

Today restoredBy answers which item a command brings back when it is undone or redone, so that the item can be reselected. For memory items it only knows AddMemoryCommand, and it returns the item on undo. It also checks canvas.isRetired, because a memory item deleted for good must not come back through its old add step. Once deletion pushes a DeleteItemCommand, nothing is retired any more, and isRetired is removed from Canvas. So I drop that check. An add command that is undone now always refers to a live item, because any later deletion is itself on the stack.

The new case is the delete step. When a DeleteItemCommand is redone (the !undone branch) it takes the item away, yet restoredBy returns del->item() when that item is a memory item. Links and dataflows probably need a similar look. A test should delete a memory item, undo, and check that it is restored and selected. It should also check that redoing the add step after the delete step is undone selects the item again.